Both viewer destructors, the offscreen one and the windowed one, clear the same seven scene collections by hand. The copies can drift, and objects released without a current context leak their GL names. VisibleMax and VisibleMin also repeat the same loop. Teardown and bounds should each live in one place.

Today TOffscreenViewer's destructor makes its context current and then clears Frame.Meshes, FastMeshes, Strings3D, Strings2D, Lines, Points and Frames one by one. TGLViewer's destructor does the same between makeCurrent and doneCurrent, guarded by created_. If a new object collection is added to Frame, both lists have to be updated. I'll give TGLViewerCore a single teardown routine. Its comment will say the caller must have the context current, because clearing these collections destroys GL names. Making it current is left to each subclass, since only they know their context. The destructors then call it in the same spot where the inline clears sit now.

VisibleMax and VisibleMin are the same fold with different accessors and combiners. I'll make one private template that takes a getter and a combiner and is instantiated only in the .cpp. Its behaviour stays the same. Hidden objects are skipped. The first visible object seeds the result. With no visible objects it returns a default T3DVector, which the header comment gives as (0,0,0). A test should check the empty case, min and max over mixed visible and hidden objects, and that destroying either viewer still clears every collection.